The test and soak sources do not match the project's formatter settings. Several files use hand-wrapped calls, loops and array initialisers that the formatter lays out differently, so any formatting check flags them. Every later edit also pulls in unrelated whitespace churn, which makes reviews noisy. I want these files, including the soak program with its skin-property list, event loop and summary printout, to be exactly what the formatter produces, with no change in behaviour or output. A formatting check run over them should then report nothing.

The soak program works as it is. The kSkinProperties table lists twelve property names in two rows. In the hover/timer case, a short loop sends WM_TIMER to t.top between one and nine times, with its body on a separate line. The final std::printf summary spreads its arguments in a hand-chosen way. Other test files have the same kind of drift: long CreateWindowExA calls, single-statement loops and array initialisers that are either past the column limit or wrapped where the formatter would join them. Nothing here is a logic problem. The layout just is not what the configured formatter produces, so a format check fails and every touch creates spurious diffs.

I could fix only the lines a checker complains about, or tweak wrapping by hand. Instead I will run the project's formatter over each affected file and take its output as it comes. That way the next run is stable and nobody has to guess the rules, which are probably a 120-column limit with column alignment for string arrays. In this file that means three things: aligning the two rows of kSkinProperties into columns, joining the WM_TIMER loop onto one line, and repacking the printf arguments after a broken opening parenthesis.

The main risk is an accidental semantic edit hidden among the whitespace. I have to make sure of several points. The printf format string stays byte-identical and keeps its two adjacent literals. The argument order, from events through galleryOff, is unchanged. The property names keep their order. The pass condition built into ok is untouched. The other files need the same check: identical tokens, only whitespace differs. To verify, the formatter in check mode should report no changes on these files, the build should still succeed, and the soak and fuzz programs should print the same summary lines as before.